The lighting benchmark only covers the mouse. Nothing measures whether the keyboard and mousepad lighting engines deliver their frames at the rate they intend, or what CPU their engine and sender threads use. I want the same numbers for every keyboard mode (0–16) and mousepad mode (0–8) at the default speed 2, each run against the virtual device at USB timing. The keyboard needs care: a 378-byte frame takes 7 reports, so the device itself caps the frame rate. Its ratio must not read as a failure just because the bus is slower than the effect asks for.

Today the file runs BM_MouseLighting over mode and speed cases. It starts the mouse engine and a frame sender, counts delivered frames through a CountingSink, and reports frames_per_s, intended_per_s, a ratio against a 0.95 target, and per-thread CPU shares from ThreadCpuSeconds. The keyboard and mousepad have engines of the same shape, RunKeyboardLightThread and RunPadLightThread. Each feeds a LightFrameChannel that RunLightFrameSender drains. None of this is measured for those two devices, so a regression in their pacing or CPU cost would go unnoticed.

The main question is what counts as a good ratio for the keyboard. A keyboard frame is kFrameSize bytes, which the header describes as 378 bytes or 7 reports. With the virtual device's report delay set to 1 ms, one frame costs about 7 round trips. Fast modes can therefore ask for more frames than the bus carries, and comparing delivered frames to the intended rate alone would flag the engine for a limit it does not control. I could derive the ceiling by arithmetic from reports times delay, but I'd rather measure it. So I write 20 frames back to back with WriteLightFrame on the same channel and call the result achievable_per_s. The ratio is then delivered divided by the lower of intended and achievable. That measured ceiling covers any per-report overhead the arithmetic would miss.

The setup repeats across both devices, so I give it a small VirtualDevice holder. It owns the bus, the emulated device (plugged, with a 1 ms report delay) and a channel opened under IoLock with the command-interface identity. If FindAndOpen does not return 1, the benchmark skips with an error instead of producing junk counters. The thread orchestration also repeats, so MeasureEngine takes the engine as a callable. It runs for 20 step periods, clamped between 1 and 2 seconds, and fills all the counters. The intended rate uses a 10 ms floor on the period, so it never claims more than 100 frames per second. If fewer than two frames arrive, delivered is zero rather than a division by a zero span. I keep the mouse benchmark and its Cases untouched. The new ones only take a mode argument, since they run at speed 2 alone.

The period has to match what the engine actually uses. For the keyboard, KeyboardStepPeriodMs(fields) gives it directly. For the mousepad, mode 7's first step is a pause, so a single call to StepPadLight would report the wrong period. I step a probe state twice and take the second period. Frame size also differs on the pad: modes 2, 3 and 8 send the long frame, the rest the short one, so the achievable measurement must use the matching size. Both benchmarks run with Iterations(1) on real time in milliseconds, with one case per mode up to kKeyboardLightModes or kPadLightModes. Both engines start with startDelayMs set to 0 so the run window is not wasted.

One side effect is that the achievable probe writes frames to the device before the engine starts. That is probably harmless, because the engine overwrites them immediately, but it is worth keeping in mind when reading the first delivered frames.

What the runs should pin down is this: in every mode, ratio stays at or above 0.95 of the lower of intended and achievable, and engine_cpu_pct stays under 1 %. For the fast keyboard modes, achievable_per_s should sit well below intended_per_s, which confirms the bus, not the engine, sets the pace. For mousepad mode 7, step_ms should show the real step period rather than the opening pause.